Saving a picture to a file name the save dialog returns can go wrong. Names hold characters that GBK cannot spell. The dialog's name is also turned into a GBK text for the program and then back. In that round trip the chosen name gets lost or mangled, so the write can land on a different file. The program should write exactly the file the user picked. The conversion between program texts and file-system names should be defined once and tested.

Today the save routine converts the dialog's name to the file system's spelling with a local helper, FileSystemName. It cuts at the first NUL and calls base::GbkToUtf8, and then calls base::WriteFileAtomic. The front returns a UTF-8 name, but the program only sees GBK. A name holding, say, Ö has no GBK spelling and would come back as something else. I want the two conversions to live in the files header beside the functions that touch files. FileNameFromText stops at NUL and returns empty when the GBK does not round-trip, so no file is named after a guess. TextFromFileName puts "?" for missing characters and can report whether the result is exact.

The runtime then keeps the dialog's exact UTF-8 name next to its GBK text. A write looks that name up first and falls back to FileNameFromText. The app calls rt::WriteFile instead of converting the name itself. Tests should pin down a CJK round trip, "?" with exact false, the NUL cut, and empty results for bytes like 0xFF or a dangling lead byte 0x81.